Several test sources are not laid out the way the project's formatter would lay them out. Some have hand-aligned tables and comments that drifted, some have wrapped calls and initializer lists that break at odd places, and some have include and using lines out of order. Running the formatter over these files should leave them untouched, so that real edits stay easy to read in review. Bring the files into that state without changing any test's behaviour.

In the layering test, the kLayers table is aligned by hand. One column has an extra space of padding and no longer matches what the formatter produces. The first EXPECT_EQ in TheCheckSeesAnIncludeThatRunsUpwardOrBeside is also wrapped in a way the formatter would not choose. The Violations call holds a long string literal and overflows the line. The formatter's layout breaks right after EXPECT_EQ( and indents the call, then the .size() chain, then 0u. So I re-space the table columns and re-wrap that call. The Layer entries, their ranks and flags, and all expected counts stay exactly as they are, so the layering rules the test checks do not move.

The other test files get the same treatment. Includes and using-declarations go into sorted order, which for example puts "views/WindowKinds.h" and "tests/support/RecordingSurface.h" in their alphabetical places and QMdiArea before QScreen. Trailing comments are re-aligned, and long expressions are re-wrapped to the column limit. This is whitespace and ordering only. The one thing to watch is that sorting includes does not break a header that relies on an earlier include, so I still need to confirm everything builds. The existing tests are the pin: they should pass unchanged, and a second formatter run over these files should report no differences.